The name entry screen loses letters. It reads only one typed key per step and throws the rest away, so a player who types quickly gets a name with gaps. An Enter or Escape still held down from the previous screen can also end the entry before the player types anything. The default name that is filled in is awkward too: new letters are added after it, so the player has to backspace it away first. Typing should capture every key. Only a fresh Enter or Escape should finish. The first letter typed should replace the offered name, unless the player has started editing it with Backspace. The offered name should look visibly different until then.

Today NameEntryStep calls poll_keyboard and treats the raw key[KEY_ESC] or key[KEY_ENTER] state as "leaving". If the player is not leaving and a key is waiting, it reads one key with ureadkey, passes it to NameEntryTakeKey, and then calls clear_keybuf. The code's own comment admits that keys typed faster than one per step are dropped. Because the check uses held state rather than a new press, an Enter still held from the menu that opened this screen can finish the entry at once.

The other screens (menu, setup, instructions, the in-game quit box) are moving to a shared key reader that is opened with a period and a repeat time, stepped once per step, and asked whether a key was Pressed or Acts. Keys already down when the reader opens have to be pressed again before they count. I'll use the same reader here, opening entry.keys in NameEntryReset with PERIOD_SLOW_SCREEN and checking Pressed for INPUT_ENTER and INPUT_ESC. That fixes the held-Enter problem the same way the rest of the interface handles it, so I won't add a special case for this screen. ESC still ends the entry just like Enter.

For typing, I'll drain the keyboard buffer in a loop rather than taking one key. The loop is bounded at 64 because that is the most the buffer holds, so it cannot spin. clear_keybuf moves after the loop so that anything left over, such as keys typed on the step where the player leaves, is discarded rather than carried into the next screen.

For the offered name, I'll add an offered flag to the state, which probably starts true. The first printable character resets the cursor to 0 before it is written, so it replaces the default name. Backspace clears the flag, so a player who starts editing keeps the rest of the default. Characters that NameCharacter rejects leave the flag alone. While the flag is set, the name is drawn in grey. Tests should check that several keys typed within one step all appear, that the first letter replaces the default, that backspace followed by a letter appends, that PLAYER_NAME_MAX still caps the length, and that an Enter held when the screen opens does not finish it.